On grey photocopies of ID cards, toner specks, halftone dots and a grey ground sometimes leave the offline reader unsure of a name character it does know. One example is 宇 in 姜伟宇. The doubt holds at the line's own width, through the wider second look, and stretched. The name is then left at its unsure verdict, so the card comes back without it. Such a name should be read and accepted. Characters the recogniser lacks, which it reads as look-alikes, must still be turned away.

Right now the name check runs `confirms` on the cropped line at its own width. If that fails it tries again at `kSecondLookWidth`, and if both fail it returns the original verdict. When either succeeds, it stretches the line by `kNameStretch` horizontally and takes the reading only if the stretched line also confirms. The stretch is what catches look-alikes, since their hold gives way when the line is widened. On a noisy grey copy, though, a known character can fail every one of these tries. The noise is the problem, not the character.

I'll add a fallback that runs only after the colour attempts have failed. It turns the line into black ink on white using an Otsu threshold on greyscale, then converts back to BGR so `confirms` gets the same input form as before. The binarised line must pass on the same terms as the colour path: confirmed at its own width and confirmed stretched. That keeps the look-alike guard in place. A look-alike should stay unsure in black and white, while a known character that the specks had thrown off should firm up. To share that requirement I'll factor the stretch-and-confirm step into a small lambda and use it on both paths. The binarised path gets no second look at the wider width. I want this rescue kept narrow rather than piling up chances for a wrong read to slip through.

In one way the new colour path is a little looser than before. Previously, if the first confirmed try then failed stretched, the code returned the verdict at once. Now it goes on to the black-and-white attempt, and that only ever adds accepts. A test should use the grey copy with toner specks where 宇 was unsure. It should expect the number 440304195011031483 and the name 姜伟宇. The existing look-alike tests should still reject.